The ChannelFolderRules test fixture is defined privately inside one test file, next to the hand-over tests. Other tests that need the same isolated channel-folder environment cannot reuse it, so they would have to copy its setup and teardown. It should be shared test support, so that every test suite gets the same environment rules.

Today the fixture lives in this test file. In SetUp it saves XDG_RUNTIME_DIR and TMPDIR, unsets the runtime dir, and points TMPDIR at a private QTemporaryDir. It then computes `folder` as that temp path plus "/vorpad-" and the uid. TearDown puts both variables back. Nothing about this is specific to the hand-over tests. Keeping it here means any other suite that needs the channel folder must duplicate it, and the copies could drift apart. Test mains and helpers are being gathered into shared support elsewhere, so this fixture should follow the same pattern.

I plan to move the class unchanged into a support header under tests/support and include that header here. The TEST_F cases that use ChannelFolderRules then keep compiling as they are. The header has to bring in QTemporaryDir, QString and the declaration of getuid itself, because it can no longer rely on this file's includes. The build target for this test probably needs that support directory on its include path, which still needs a look. The existing TEST_F cases here are enough to show the fixture behaves the same after the move.